The screen reader announcements of the main window are guessed from what the window shows: after each update the reader compares the board, the player on turn, the searched word, the risk display and the stake digits with the previous update and reports the differences. Anything that leaves the display unchanged, such as the same stake placed again, is probably never said, and results are read from bare numbers. The announcements should follow what the game actually reports: the uncovered field with its result, a new word, the change of turn, a risk offered and a stake placed. They should say nothing once the program is ending.

Today `Vorleser` keeps a `Stand` snapshot: the state string of all 25 fields, `aktSpieler`, the searched word taken from the two captions, whether the risk digits are enabled, and the stake rebuilt from the digit labels by `zahl`. `neuigkeiten` compares the current snapshot with `letzter_` and collects lines in `offen_`. A separate `aufgedeckt_` and `aufgedecktInhalt_` keep track of the uncovered field. The point and stake names are also built by joining the digit labels. This way the reader only learns what leaves a visible trace, and it has to work out the meaning itself. Field results arrive as the raw values 2, 3 and 4, and a finished word has to be inferred alongside the new one.

The game logic can now report what happens. `Feldauswertung` reports an uncovered field together with its letter, and `Spielerliste` reports a passed turn with the name and a stake placed through `setzeEinsatz`. Results are a `FeldErgebnis` enum. I can make `Vorleser` a private `Spielbeobachter`: it subscribes in the constructor through `frm_.ereignisse()` and cancels the subscription in the destructor, so no callback reaches a dead object. The callbacks stay private because only the game should call them. I could extend the snapshot comparison instead, but it would still be guessing. It cannot tell "nothing happened" from "the same thing happened again".

`aktualisiere(bool sagen)` keeps its role: it renames the widgets, and when `sagen` is set it says what is pending. The pending parts become a `Neuigkeiten` struct with fixed slots in the order they are spoken: field, new word, player on turn, risk, stake. Empty slots are skipped, and a later event of the same kind overwrites its own slot rather than piling up. A move has to be said as one announcement, because a second notification would cut the first short. So while `auswertungOffen_` is set I hold back the field until `zugAusgewertet` fills in its result. "Wort fertig" then becomes part of that result text, not a separate line. `amZug_` starts from the current player, so a turn event for the player already announced is probably best not repeated. `spielEnde` sets `beendet_` so nothing more is spoken while the program shuts down. The names read `punkteAktSpieler()` and `risikoPunkte` directly.

A test should feed events to a subscribed reader and check several things. Nothing that happened before construction is said. An uncovered field waits for its evaluation and comes out as one announcement, in the slot order. A stake of the same amount set twice is said both times. After `spielEnde` nothing is said. Destruction unsubscribes the reader.